Three problems with the fit window's bootstrap results and labels. At the C153 peak, the 68% band drawn around the photon-fraction distribution comes from the bootstrap samples' own percentiles, and it can sit below the fitted curve. The band should be placed on the fit so that the fitted distribution always lies inside it. "Save all results (NPZ)" drops the bootstrap, so anyone reloading the archive loses the uncertainty information. The residual display's weighted option should read "χ² / bin" rather than the ASCII "X^2 / bin".

The window's fit test currently checks a few things after a bootstrap. The window's bootstrap result must match a direct bootstrap run on `photon_fraction_p16` and `photon_fraction_p84`. Exactly one band line must appear. The lifetime view must stay as chosen. None of this requires the drawn band to contain the fit. For real data like C153, percentiles taken from the samples alone can fall below the fitted peak, and a band that excludes the estimate it surrounds is misleading. The band needs to be anchored on the fit, which the result exposes as `photon_fraction_low68` (and probably a matching high value). The plot should draw those values instead of p16/p84.

The test should pin down the contract rather than the formula. First, `photon_fraction_low68` must equal the direct computation, so the window uses the same routine. Second, I find the line whose label starts with "68% band", treat it as the upper edge and the line before it as the lower edge, and assert that the upper line is not the first. Then every point of the fit must lie between the two edges. There is an indexing trap. `photon_fractions` is stored in descending τ while the band's series ascend, so I compare `y[i]` against `fit[size-1-i]`. I also assert that the upper edge's size matches the fit's first, so a length mismatch there fails cleanly instead of reading out of range.

For the NPZ export, the archive writer already gains a bootstrap path in another test: ten members after the existing ones, written with names such as `bootstrap_samples`, `bootstrap_seed` and `bootstrap_nph_low68`. What is still open is whether the window's `_export_npz` actually passes its current bootstrap result through. To check that, I stub `dialogs.save_file` to return a path in the harness folder, call `_export_npz`, and read the archive back. The read uses the NPZ probe, so I need that header plus `<filesystem>` and a short `fs_path` alias. The probe relies on python3 with numpy, so the block runs only when `test::numpy_available()`. I don't want to skip the whole test, because the band checks above do not depend on numpy.

The checks on the archive are these. The sample count and seed come back as 5 and 7, the values this test configures. `bootstrap_nph_low68` has one entry per fitted lifetime. `bootstrap_photon_fraction_68` has shape (number of populations, 2). Checking shapes against the live window's fit and populations catches a member that is transposed or written from the wrong field, without my restating every number.

Finally, the expected residual-display text for the weighted methods becomes "χ² / bin", while unweighted NNLS keeps "Normalized". The combo box's item text has to change to match, and any other code that compares against the old ASCII string probably needs a look. Because the literal is a non-ASCII character inside QStringLiteral, the source file must stay UTF-8.